A JPEG that is damaged after its last row, with bytes left over after the scan or a stray marker before the end-of-image, currently converts as if it were whole. That happens because the entropy-ahead reader only counts errors that cost a row. Such files should be reported as damaged so conversions and verify runs fail instead of passing them.

Right now the reader thread in vd_jpeg_entropy_ahead sets dataFailed_ only when it leaves on an error with decoded_ < totalRows_. Once every row is out, a later error is swallowed. The old comment justified this: the raw read stops at the last row and never sees the error either. So a caller that takes all rows and calls stop() has no way to learn that the tail of the file was broken. I could keep the row-count test and add a second flag for tail damage. It is simpler to let dataFailed_ mean any error that was not caused by quit_, in both run() and runShared(), and to add a finish() call. finish() waits on changed_ until ended_ or quit_ and returns ended_ && !dataFailed_.

readRow's behaviour stays the same, because it only refuses rows. failed() now covers both cases, so its comment has to change. Callers that drain every row probably need to call finish() before stop(); that still needs a look. Tests should take images with a single change in the scan, in both Huffman and arithmetic coding, at a spot the library itself complains about. The conversion or verify run should then fail and leave nothing that looks finished.